The metadata tag table spells its public keys such as "title", "artist" and "creationDate" as raw string literals. A typo or a rename elsewhere would silently break the mapping. Keys should come from one shared definition so every place that reads or writes metadata agrees.

Right now kTable maps public metadata key strings to container tag names using literals, and "software" is typed twice: once for writing the "software" tag and once for the read-only "encoder" tag. Nothing ties these strings to the keys callers use. If a caller spells "creationDate" differently, or the key changes in one place, the lookup just misses, and no compiler error says so. I want each entry to use the named key constants (kMetadataKeyTitle, kMetadataKeySoftware and the rest), so a misspelling fails to build.

The tag names on the right ("creation_time", "encoder" and so on) stay as literals. They belong to this format only, so sharing them adds nothing. The order and pairing of entries stay the same, including the read-only encoder alias. The constants have to exist in a header this file includes, probably next to the other metadata declarations, and their values must match today's strings exactly. Other code that still uses literal keys should probably move over too. A test should round-trip every key and check that "encoder" is still read back as software.